The job session and the command-line tool both work through the convert dialog type, even though the command line has no dialog. Opening, saving and preparing a job only needs the conversion's settings. Keeping the person's answers only needs what a finished conversion produced. Today the whole dialog is the only way to carry either one. The job session should depend only on the conversion's settings and on the result of a run, so that headless callers can use it without pretending to be a dialog.

Today JobSession takes a ConvertDialog in Open, SaveAs, PrepareConversion and KeepAnswers, and OptionsOfDialog turns the dialog's seed, merge tolerance, step budget, compute flags, tolerance mode and approximate datum into JobOptions. The command-line Run builds a ConvertDialog, calls InitializeDefaults and LoadSettings on it, and applies the job's options to it, only to get at those fields. The report's Write also needs the dialog plus a separate ConversionOutcome. The dialog mixes two things: what is asked for and what a run produced.

I split these into a ConversionRequest, which holds the settings, seeds and files, and a ConversionRun, which holds the answers and outcome of one conversion. Open, SaveAs and PrepareConversion write to or read the request. KeepAnswers reads only the run, because the kept answers come from the last conversion. OptionsOfDialog becomes OptionsOfRequest, and its field mapping stays the same. I could give the session a narrower view of the dialog, but that keeps the dialog header as the dependency, and the command line would still build a dialog. Open still checks the job on a fresh trial request before it touches the real one, so a refused job changes nothing.

Every caller has to follow: the GUI passes its request and run, the command line's Run turns into steps over a CommandLine struct that holds a request, and ReportOptions::Take and Write switch to request and run. The comments that still say "dialog" probably need another look. Tests should pin down two things: OptionsOfRequest produces the same options as before, including the "2d"/"3d" test and the datum string, and a refused Open leaves the request untouched.